Saving a macro should respect what the performer did to the file on disk. Today a macro file made read-only can apparently still be overwritten by a save, and a macro that is a symbolic link into a shared folder of macros seems to be replaced by an ordinary file, which silently breaks the link and the sharing. Wanted: saving over a read-only macro is refused, leaves the file and its permissions untouched, and says so on the console; saving a linked macro updates the file the link points at, keeps the link, keeps that file's permissions, and leaves no temporary file behind.

The existing test for a failed write expects the old file kept and no "kept.xml.tmp" left, so saveMacro probably writes a temporary file next to the target and renames it into place. That scheme is why both complaints happen, as far as I can tell: a rename only needs write access to the folder, so a file set to 0444 is simply replaced, and a rename onto a symlink replaces the link itself with a regular file carrying whatever mode the temporary was created with. I still need to confirm this in saveMacro itself before changing it.

The fix I have in mind keeps the temporary-and-rename approach rather than writing in place, because in-place writing would lose the guarantee the earlier test pins down. Before writing, saveMacro should resolve a symlink to its target, taking a relative link relative to the link's own folder, and put the temporary beside the resolved file so the rename lands there and the link survives. It should refuse when the existing file is not writable, printing exactly "macro not saved, the file on disk is unchanged: " followed by the name, and it should give the new file the mode of the one it replaces. Edge cases to think about: a dangling link, a link chain, and a target in another folder where the temporary must also live.

The test pins this down. It saves "locked.xml", chmods it to 0444, changes hue to 0.321 and saves again, capturing stdout to check the message, the unchanged content and the 0444 mode. Then it writes "shared/real.xml" with mode 0640, links "linked.xml" to the relative path "shared/real.xml", saves, and checks the link is still a link, the target contains 0.321, keeps 0640, and that neither "linked.xml.tmp" nor "shared/real.xml.tmp" exists. It needs sys/stat.h for chmod, stat and lstat.